The rulers beside the icon editor write numbers that can crowd and overlap, especially at low zoom. Numbers should be written only as often as they fit: the origin's 0, then at a round pixel interval wide enough for the widest number at the current zoom. The rulers must also stay correct when the editor centres a small image, which makes the scroll position negative. Where the numbers land, and how often, should be open to tests.

Today the ruler header exposes UpdateRuler, the marker position and Ticks(), the ticks of three passes in drawing order, each with a label value or -1. Nothing decides how often a number is written, so at small zooms the numbers probably collide. The editor now centres its canvas: the hatch is aligned to CanvasOrigin() and the frame sits on a checkerboard, so the scroll position handed to the ruler can be negative. The extent passed in is the size of the frame shown. I document both on UpdateRuler.

I choose the interval from a fixed sequence, 10, 20, 50, 100, 200, 500 and onward, picking the first whose zoomed step leaves room for the widest number in the ruler's font. I prefer this over thinning the existing ticks by some ratio, because round values read well and the rule is easy to state. I expose LabelInterval(), LabelFont() and Labels(). Each label carries its value and the rect where it is drawn, so tests can check the spacing and that the rects never overlap. The origin's 0 is always written. First-pass ticks then keep a label only where a number is actually written.

Tests should pin down several things. The interval must grow as zoom falls. Label rects must not intersect at any zoom. Zero must appear when the scroll is negative. The labels must match the Ticks() values.